Only the maker server's address can be built from a setting today, with the check that the setting is a plain host and optional port. Other servers kept in settings need the same address building and the same check, so each does not re-implement or skip it.

MakerServerUrl reads kMakerServerSetting, falling back to kMakerServerDefault. It accepts the value only if it matches the plainHost pattern, a host name or address with an optional port. Then it gives "http://<server><pathAndQuery>", or an empty string when the setting fails the check. The setting and its default are fixed inside it. Other program windows, probably the import ones now wired in main, talk to servers whose hosts also live in settings and need identical handling. Copying the body would duplicate the regular expression and its comment, and the copies could drift.

So I move the body into a general function that takes the setting key, its default host and the path and query. MakerServerUrl becomes a one-line call to it with its own key and default, so its behaviour stays the same. The header gets a declaration with a short comment. A test should pin down that a plain host or host:port gives the http address, and that a value with a path, a user or a scheme gives "". It should also check that MakerServerUrl's output does not change.